The HTP backend's sampler does not honour the seed in the llm parameters. Two runs with the same seed and a non-zero temperature should give the same tokens, and a different seed should give different ones. Today runs are either not reproducible or ignore the seed. Also, resetting the backend with new parameters should apply them and log that it did. Afterwards the stored parameter record should show the new top_k, top_p, temperature, repeat_penalty and power_level. This matters for reproducible tests and for callers who change sampling settings between sessions.

The sampler behind `eval` probably draws its random numbers from a generator that is not seeded from `llm_params::seed`. It may be seeded from time or from a fixed default, so the user's seed has no effect. The reset path (`llm_reset`) also needs a look. It should rebuild the sampler and the stored `llm_params_record` from the new parameters, not keep the ones from start-up. It should log "reset llm status with new param" so the change is visible. The record should carry top_k, top_p, temperature, repeat_penalty and power_level as given.

I will seed the generator directly from `p.seed` when the sampler is built. I will reseed it on reset from the new parameters rather than carrying the old state over. That way the output depends on the parameters alone, not on earlier calls. One edge case is that greedy decoding hides the seed completely. The built-in records model also puts a strong peak on one token, so a test needs a very high temperature, such as 50, with top_k set to 0 so no candidates are cut. Only then does sampling actually move off the peak.

The test should run six steps with seed 7 twice and expect identical token lists. It should then run seed 8 and expect a different list. It should check that six tokens come out, so a run that stops early cannot pass by accident. For reset, it should start with greedy parameters and call `llm_reset` with the changed values. It should expect a return of 0 and the log line, then read each field back from `params_record()`.